The source document importer's header gives no description of how Open, GetSubject and GetText behave when things go wrong. Callers cannot tell which error codes to expect: for example, whether a long path is truncated, what happens when a text overflows the buffer, or whether a damaged file can return stale data. The contract should be written down next to the declarations, matching what the importer does for both the current and legacy layouts, so that callers can handle each result correctly.

The declarations of Open, GetSubject and GetText carry no comments right now. I want to record the contract precisely. Open refuses paths over 255 characters and never cuts them. The error codes separate cases: open failures, a file that ends inside a field or has an oversized count, the wrong kind identifier, an unsupported version above 2001, a section format other than 1, a bad block size, and section bodies lying past the end. It should also say that the document is closed after any failure. For the getters, both layouts check arguments the same way. A null buffer or piece pointer, or a negative capacity, gives kImportErrArgument. Then kImportErrNotOpen, then kImportErrIndexRange. buffer[0] is NUL on failure. Capacity excludes the terminator.

The subtle part is truncation. Subjects are cut silently. Current-layout texts longer than capacity - 20 are cut and get " <TOO LONG>" appended. Legacy texts that don't fit return kImportErrBufferTooSmall. I should check that the implementation actually does this before stating it. The same goes for the claim that damaged offsets, undecodable blocks and over-running continuations yield kImportErrRead or kImportErrSeek rather than stale bytes, and that kLastTextPiece is stored on every GetText path. If any path misses one of these, the source file needs fixing alongside this comment. Tests should cover the 255-character boundary, each Open failure, the capacity - 20 cut with its marker, the legacy too-small case, and piece being set on error returns.